The program icon is slow to build. Every window decodes every PNG size of it, up to 256 pixels, and passes all of them to the window manager, which slows start-up. Building each window's icon should be cheap, and the large sizes should still show correctly in big views.

Today ProgramIcon() walks ProgramIconFiles(), keeps every entry ending in ".png" and adds each resource to a fresh QIcon. That is every size from 16 to 256, and it happens each time a window asks for the icon. Each window then sends all of these sizes to the window manager. Decoding and sending 128 and 256 is the expensive part. Larger views can take the themed icon that registration installs, so I only need sizes up to 64. To filter by size I need the size list and a way to get the file for one size. So I move the list into kProgramIconSizes, add ProgramIconFile(size), and have ProgramIconFiles() build on both. That is cleaner than parsing sizes back out of file names.

I also cache the icon as a property on QCoreApplication so it is made only once. Tying the cache to the application object means it goes away when the application does, unlike a function-level static. If no application exists yet, I just build the icon and skip the cache. A test should check that the icon holds only sizes up to 64 and that repeated calls return the cached icon.